Typing in the inspector's sheet editor feels slow on larger sheets. Every keystroke sends the whole text and the session reads the whole document again, even when only one rule changed. Nobody can tell where an edit's time goes. Clicking a chart also gives nothing: there is no way to learn which mark or item lies under the pointer, or which style parts decided its look. I want three things. A change inside one rule should cost about one rule's work. A page should be able to send just the replaced range of text. Each edit should report per-stage timings. A chart point should be explainable.

Right now `Edit(std::string text)` takes the whole text and returns a version. The header comment describes two paths. An edit that keeps the layers and the number of rules in each replaces only the changed rules in the sheet, so the resolver rebuilds its index for those rules' properties only. Any other edit builds the sheet anew. Either way the whole document is read first. So a single character typed into one colour value costs a full parse, plus recomputing line and column places for every rule.

I'll add a third, cheaper path. When the text differs from the last one only inside one rule, I read that rule alone and shift the stored places of the rules after it. Reading one rule must not lose a problem that reading the whole text would catch. The document reader has a cap on the count of values and a nesting limit of 64, so I restrict the path: the whole text must be at most 4 MiB, and the rule must nest at most 56 deep, since it sits four levels down in the document. Anything that leaves the rule boundaries takes the old route. That includes an unclosed brace, a second rule typed inside one, or a layer name changing together with a rule. So does an unknown property, because the sheet-level problem has to be reported the same way. Returning to the last valid text reads nothing at all. `LineTable` has to stop holding a view of its text, since the text now changes under it. It will take the text per call instead.

To see the gain, `Edit` gains an optional `EditTimings*`. It splits the time into read, sheet, resolve, columns, layout, render and colors, and it has a `oneRule` flag. All fields stay zero when the text did not change. The server can then turn these into a Server-Timing header that the browser's tools show.

Sending the whole text per keystroke is the other half of the cost. `EditRange(textVersion, begin, end, replacement)` replaces units counted in UTF-16, as a browser counts them, so a character beyond the basic plane counts as two. It returns none when `textVersion` is stale, because another page or editor changed the text; the client then resends the whole text, which the server can map to 409 Conflict. It raises InspectError for a range outside the text or one that splits a character. After that it behaves exactly as `Edit` does.

For picking, `Pick(chart, x, y)` wraps the scene's Pick and returns JSON with a kind (mark, item or none), an index, a row (a line's nearest vertex) and the deciding parts. Answering with parts means `ChartView` needs `itemParts`, indexed by the SVG's data-item, and `markParts`. Unknown charts raise InspectError. Explain's row should also list its columns in the data's order.

The key test is a sequence of edits, each applied to the previous one, compared against a fresh session started on the same text. The charts, every explanation including rule lines, columns and text as written, and problem places must match. The test must also check `oneRule` at each step. The steps should cover a colour change, added blanks and newlines inside a rule, a rule in the first layer growing a line and then an edit to a rule after it, an unknown property, an unclosed rule, a rule typed inside another, a layer rename, and a rule shrinking by many bytes.